The live monitor can show values that are not the unit's. A line fault during a cycle still lets values through, such as a second answer, a stray byte or an answer from another address. A unit that went silent, came back after the device reconnected, or had a row fail keeps the zone count and width from its first identification, even if its layout has since changed. Each sample should hold only what the unit sent in that cycle, or be empty. A unit should be identified again after such events, and observers should hear about it each time.

Today the monitor's Run loop identifies a unit only while it is not yet known, and PollUnit returns nothing. It hands each sample to the observer as soon as the unit is read. So a sample goes out before the cycle's last answer has been watched. Anything that comes late on the line, such as a doubled answer or a reply from the wrong address, can no longer take that sample back. The header comment also promises UnitIdentified only once per unit, before its first sample with values. That is wrong once a unit can be identified anew and its layout may change.

I want PollUnit to return its MonitorSample rather than report it. Run can then hold the cycle's samples until the watch behind the last answer, and only then tell them. A line fault counted anywhere from a sample's first request up to that watch empties the sample. At the start of each cycle with the link up, Run settles the line, so that trailing bytes from the last cycle are let go, not charged to this one. A unit goes back to unknown after a failed row or after the device returns, and is identified again. If that identification fails, or the line misbehaves after it, the cycle gives an empty sample for the unit. I considered retrying inside the cycle, as RunReceive does with its passes. A monitor gains more by simply moving on to the next cycle.

The header has to be updated for the new UnitIdentified timing and the emptying rule. Tests should check these cases. A second answer in the last unit's reply empties every affected sample. A unit whose row fails is identified again and told again through UnitIdentified. A fault during re-identification yields an empty sample and no stale layout.